Two CLI test suites each carry their own copy of the same code. It runs panelcraft-cli through a shell with empty standard input and collects standard output and standard error together. The two copies can drift apart, and neither checks whether the process failed to start. The wanted outcome is one shared way to run a command line and capture its combined output and exit code. Both the pty tests and the plain CLI tests should use it.

Right now PtyTest::Cli builds a command string and appends " 2>&1 </dev/null" to it. It opens the command with popen and reads 4096-byte chunks into a local Result struct. It then turns the pclose status into an exit code, or -1 if the process did not exit normally. The other CLI test's Cli::Run does the same thing almost word for word. Neither copy checks whether popen returned null, so a failed popen reaches fread with a null pipe. The shared support header already has CliResult and RunCli, so a sibling helper belongs there. A third copy, or a helper local to one test file, would not remove the duplication.

The helper will take the full command line. It will add the stderr merge and the empty stdin itself, so callers only supply the environment prefix, the tool, --home and the arguments. If popen fails, it should return a CliResult without touching the pipe. The code then stays -1 only if CliResult defaults it that way, and I still need to check that. Both files can alias Result to test::CliResult and keep their `out` and `code` usage unchanged. They also no longer need <array> after this. This file's Has helper and the existing tests should pass without edits. Those tests cover interleaved stderr, exit codes and the empty-stdin behaviour, so they are the check on the helper.